The fake platform used by the shell tests can only replay a fixed queue of events. A test cannot express "the user types into a field or ticks a box, and that raises this event", so anything depending on control state at the moment an event fires is hard to test. Tests need to script user actions together with the events those actions produce, in order.

Right now FakePlatform keeps a deque of platform::Event. WaitEvent pops the front, or returns a close event when the queue is empty. PollEvent counts the poll and returns an empty event if nothing is queued, otherwise it defers to WaitEvent. The controls map holds text, state, visibility and items. A test can only set those before the run starts, so it can't make a change land between two events. That is the missing piece. I'll replace the queue with a deque of steps. Each step pairs an optional std::function acting on the FakePlatform with the event it raises. WaitEvent runs the action at the moment the event is consumed, so the shell sees the control change just before it handles that event. A separate action queue that runs after an event is handled would be the other option, but it drifts out of order with the events.

Building a close event with brace initialisation gets clumsy once steps carry events, so I'll add a small MakeEvent(int code) helper. The empty-queue behaviour stays the same: WaitEvent closes and PollEvent returns a default event. Existing tests that push to `events` will need to push steps instead, probably with a null action. Tests should pin down three things: an action's control change is visible while its event is handled, steps run in order, and running out of steps closes the window.